When a buyer pays more than the sale's total, the detail pane shows the credit ("Guthaben … zu viel gezahlt, bitte erstatten"), but there is no way to record that the surplus has been paid back. The credit stays on the account, and the pane keeps showing it for good. I want a way, right next to that note, to book the refund once the money has gone back to the buyer. It should ask for confirmation first, naming the amount and the buyer. Once booked, the credit is cleared, so the trade's money state is correct again.

Today showParcel loads the trade account and builds the money text for lblTeilzahlung, then shows the label only when that text is non-empty. A negative Saldo becomes the "Guthaben … bitte erstatten" message, and that is the end of it. Nothing in the pane books the refund, so the account keeps its negative balance and the note never goes away. Part payments and credits are both shown in that one label, and it sits on its own row in the Auktion form with an empty row label.

I'll put a button, cmdErstatten, beside the label on that same row and wrap the two in a QHBoxLayout with zero margins. The label gets the stretch, so the text keeps its width and the button sits at the right, and the form layout stays unchanged. The button starts hidden. showParcel sets its visibility from account.ok() and Saldo < 0, so it appears only when there is actually a credit and never for a part payment. It follows the same pattern as cmdSendung, whose visibility is also decided in showParcel. I prefer this to a context menu or a separate dialog, because the refund belongs to exactly this note and should be found where the note says "bitte erstatten".

The click handler reloads the account rather than trusting what was loaded when the pane was drawn. A failed load goes to showError. If Saldo is no longer negative, it just redraws with showParcel, which hides the button. The question uses euroText of the negated Saldo and mAuktion.ebayName, says that the refund is booked with today's date, and asks through platform().msgBox with YesNo. Anything but Yes returns without a change. On Yes, refundCredit books it against the AuktionsID with today(). That helper probably needs a look or needs writing in the data layer. After a successful booking I redraw with showParcel and emit milestoneSaved so the list and anything else listening refresh.

The header needs the slot declaration and the member pointer with a short comment, and the source file needs the QHBoxLayout include. The tooltip explains what the button does, since "Erstattet…" alone is terse.

The test should extend the overpayment case. The button is visible while the credit is shown. After a queued Yes answer and a click, the last message starts with "Haben Sie 32,60 € an bernd zurücküberwiesen?", the button is hidden, and the account's Saldo is 0 when loaded by its number. It would also help to check that answering No leaves the balance untouched, and that the part-payment row for another trade shows no button.